The ODBC connect-string builder takes a login time-out argument that it never uses. Only the PostgreSQL path receives it, and there it is explicitly discarded. The driver takes the login time-out from the connection attribute instead. Every caller still has to supply a number, which misleads readers into thinking the string carries a time-out. Remove this dead parameter so the interface says what it actually does.

Today OdbcConnectString takes a loginTimeoutSeconds argument. It forwards it only to PostgresString, which casts it to void and builds the string from the server, port, database, login, session settings and keep-alive pqopt. SqlServerString and DsnString never see it. The comment in PostgresString already says the driver takes the login time-out from the connection attribute. TDbConnection::Open sets options.LoginTimeoutSeconds from ConnectionTimeout alongside the connect string, so the value really reaches the driver that way. The parameter is pure noise. Callers pass arbitrary values like 3 or 5, which suggests it matters when it does not. I could instead try to encode a timeout into the string, but the comment says the driver honours the attribute, so duplicating it would only add a second source of truth.

I'll drop the parameter from the header declaration, OdbcConnectString and PostgresString, and remove the void cast. Then I'll update every caller: TDbConnection::Open, the test Postgres server's CreateDatabase, the PostgreSQL benchmark, and the OdbcString unit test. There may be other callers I need to search for, because the build will fail at any I miss. Output is unchanged, so the existing test expectations for SQL Server, PostgreSQL and DSN strings should keep passing as they are. That pins down the full default SQL Server and DSN strings, but only parts of the PostgreSQL one.